Several GUI integration tests check wall-clock and CPU bounds: a serial port must reopen within a second, and CPU use while a link or server is away must stay below a fraction of a percent. On a slow or heavily loaded machine these checks fail even though the behaviour is correct, and the failures look like real regressions. Timing assertions should be handled as a distinct kind of check, separate from functional ones, so that load-induced misses don't read as logic failures.

Today the reopen-latency check after the simulator process comes back uses QVERIFY2 with the measured reopenMs as its message. The two away-CPU checks, one after the serial link loop and one while the network server is down, do the same with awayPercent. They sit next to ordinary functional checks, such as notice text, jump counts and descriptor counts, and all of them are handled identically. A slow CI runner can push reopenMs past the bound or raise the measured CPU fraction, and nothing separates that from a broken reconnect path.

The project gets a shared helper header, timebound.h, that provides a QVERIFY_IN_TIME macro. Its semantics live there and I should check them rather than assume. I'm using a macro instead of a local helper so the test file keeps the QVERIFY-style failure location. Each test file should not get its own policy. I keep the same conditions and the same qPrintable diagnostics, so the measured number is still reported. Functional checks stay on plain QVERIFY and QCOMPARE. That includes the reopenMs.back() < 1000 check next to the descriptor comparison, which this change leaves as QVERIFY. It needs a second look for consistency.

Other test files have the same pattern and should switch too. Some of them use bare QVERIFY with no message. With the new macro they need an explicit string, probably the condition's text. Every timing call site should include the header. A test of the macro itself should confirm that a passing condition passes, and that a failing one still reports the message it is given.